The window-dialogs test captures the database update dialog only as an empty, idle window that was shown and grabbed. The review picture says nothing about how the dialog looks while it actually runs on a folder of recordings. The test should drive the dialog's real run on a small sample folder, keep a screenshot of it in that state, and check that cancelling it reports a cancel result.

Right now the test builds a DlgUpdateDataBase, calls show(), and grabs it straight away for the review picture. That grab shows a dialog that never received a target database or any folders, so the image is of limited value and the run path goes untested. I want to exercise Run with a real setup. I'll make a QTemporaryDir with a Loggers subfolder, write two simple KMX files into it via aotest::WriteSimpleKmx (the second with a distinct id, "5A2D0002"), and point a PrmFavorite's folders at Loggers with the flag set to true. Run gets a path to index.db3 inside the temp dir.

Run probably blocks in its own event loop, so I can't grab after it returns. A zero-delay QTimer::singleShot parented to the dialog fires once the loop is spinning. It takes the picture and then calls reject(). The test then expects Run to return DlgUpdateDataBase::IdCancel, which pins down that rejecting mid-run maps to the cancel code. I still need to check whether reject() is honoured that early in Run. The file also needs the QTimer include.